Screens have no way to ask the UI layer what kind of device they are laying out for, how big the application frame is, or whether the status bar is in landscape. They need that to pick phone or pad layouts and orientation-specific geometry. Tests also need to be able to pin these down so layouts stay predictable.

Today the header gives screens the main window and a fixed system version of "8.0", and nothing else about the device. Screens that branch on idiom, frame size or orientation have nothing to query. I am declaring three queries next to `mainWindow`. The idiom is a module-level value that defaults to phone and has a setter, so the shell or a test can switch it. The frame comes straight from the main window's bounds, with no status bar inset, and falls back to 320 x 480 when there is no window, as in headless runs. Landscape is simply width greater than height of that frame. Deriving orientation from the window, rather than storing a separate flag, keeps it from drifting out of sync with the window.

Because the idiom is global state, `TestDriver` has to reset it to phone both when it is constructed and when it is destroyed. Otherwise one test that switches to pad would change the layouts in later tests. Tests should check the default idiom, that the 320 x 480 fallback applies when there is no window, and that a square window does not count as landscape.